When several devices sit on the cable, every one of them answers the universal device inquiry. Today a reply counts as the VQ-700Z whenever its family code matches, and the maker byte is never examined. Another manufacturer's device that happens to use the same family code would be taken for ours, and we would adopt its channel and identity. Only a reply carrying both our maker's ID and our family should count as the VQ-700Z.

At present ReadDeviceInquiryReply accepts any 15-byte reply that matches the template over its compare length, except at position 2, where any device id is allowed. It fills a caller-supplied DeviceIdentity with the channel, family, member and two version codes and returns a bool. It never reads byte 5, the manufacturer. CMidiManager::TakeInquiryReply then treats a family equal to kDeviceFamilyCode as the target. A different maker's device that reuses 0xEE would therefore be taken for ours. I keep the parser permissive, because it has to read every device's answer. I add the maker to DeviceIdentity and put the decision in a single predicate that checks both the maker and the family. That way the manager, the simulator tests and the protocol tests all share one definition. I also change the parser to return an optional instead of an out-parameter, which removes the zero-initialised scratch identities that every caller currently declares. HandleReply can then parse the reply before taking the lock and pass TakeInquiryReply an identity that has already been parsed.

The tests should pin down the combinations. Our maker with our family is the target. Another maker with our family is not, and neither is our maker with another family, or another maker with another family. The existing length and request-rejection checks carry over. The simulator's neighbour configuration probably gains a field, so its tests need a look.